Very large JSON-RPC lines are slow to handle: a multi-megabyte tool result is copied again and again as its chunks arrive, and then copied once more when its strings are decoded. Reading such a line should cost close to one pass over its bytes. Parsing must leave the line untouched, and every text in the parsed tree must stay valid after the line is gone. Short lines must behave exactly as they do today. This matters because big tool outputs are the common case for a proxy that shrinks them.

The parser is moving to an in-place style of decoding. Each string is decoded into a side buffer at its own offset, and a number's bytes are copied to the same offset. So a node's `text` becomes a view into that buffer instead of an owned `std::string`. In this file `track_client` and `Rewriter` hand `name->text`, `task->text` and `task_id->text` straight to `Pending` and `tracker_.add_task`, which probably expect owned strings. Those call sites now need an explicit `std::string(...)`. Comparisons such as `method->text == "tools/list"` should keep working against a view. I still need to check any other place in the project that treats `text` as a `std::string`.

The second cost is in `Lines`. When a line is not being streamed, each chunk is appended to `partial_`, so growth is left to the string's default policy. For a line of many megabytes that policy copies about as many bytes again as the line holds. I'll add a small helper that acts only once `partial_` already holds at least 1 MiB and the next append would pass its capacity. It then reserves eight times what is needed, capped at `limit_` plus 1 MiB, and never less than the need itself. The untouched reserved tail stays address space only until it is written, and the copying drops to about a seventh of the line length. The cap keeps a line near the limit from reserving far past it. Short lines return from the helper at once and keep today's growth.

The tests should cover two things. First, a line fed in uneven chunks that crosses the 1 MiB mark, and one that ends close to `limit_`, must both come out byte-exact with the right completeness flag. Second, the parser check that texts outlive their line and leave it unmodified must pass.